The counters benchmark compares the time to get the counts back at full size with the same run on a tenth of the rows, and calls anything up to 10x "linear". Both numbers are wall time. The tenth-size run happens in a separate process at another moment, so whatever else the machine is doing at each moment ends up in the ratio, and the goal can be met or missed for reasons unrelated to the counting. The growth goal should instead measure the work the background reader does for the count, so that the scaling verdict holds steady.

Right now CountAside posts counters->Count(nodes) to the background reader. It records totalMs as the wall time from posting until the result reaches the receiver, and it also tracks the worst gap on the window's thread. In main, each of the two counter kinds runs five times, taking turns with the bare replays, and asideRuns[k] keeps the maximum gap and the median total. When main runs with --tenth it prints "values back" followed by the two medians. The parent starts that child with a tenth of the queries and quotes, pulls the two numbers out of its output with a regex, and divides its own totalMs by them to get the growth figure checked against 10x.

That ratio mixes in load. The two sizes run in different processes at different times. Wall time includes queueing onto the reader, delivery back through the event loop, and any time the thread spends waiting while the machine is busy with something else. On a noisy machine either side can be inflated on its own, so the ratio says as much about background activity as about how Count scales. The 500 ms goal really does concern what the user sees, so wall time is correct there. The growth goal concerns the algorithm, and it needs a measure that ignores what else is competing for the machine.

I'll measure the reader thread's own CPU time around the Count call. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, inside the posted lambda, because that lambda runs on the reader thread. Process CPU time would be the obvious alternative, but it would also count the window's thread spinning its timer and whatever else the process is doing. QElapsedTimer inside the lambda would remove the queueing but still measure wall time. Only the thread clock isolates the count. The value goes into a new cpuMs field on Aside. The lambda gets a pointer to out.cpuMs and writes it before returning. The reply callback reads out afterwards, and CountAside already waits for that reply before returning out. So the write happens on the reader and the read happens after the result is delivered, which I expect is properly ordered by the posting machinery, though I should check that Post's delivery path gives that guarantee.

One edge case is that thread CPU time leaves out time spent blocked in I/O. If Count ends up waiting on disk at full size, the new figure will understate the cost. With warm caches and repeated runs that should be minor, and it is exactly the load-dependent portion the goal is meant to exclude. Another is the sign of the regex match. tenthMs[k] > 0 still guards the division, so a child that fails or reports zero CPU time simply skips the growth line instead of dividing by zero.

Several other places have to follow. The loop collects cpus alongside gaps and totals, and asideRuns[k] stores Median(cpus) as its third member. The child's output line and the parent's regex both change to "reader cpu" so they stay consistent. The growth printout divides cpuMs by the child's cpu figure and says it is the reader's processor time. The 500 ms line keeps using totalMs. The header comment needs to explain why processor time is used for this comparison.

To check it, I'll run the benchmark twice, once idle and once with a CPU hog on other cores. The growth ratio should change very little between the two, while the values-back time may move. The child's "reader cpu" line should parse, and the two numbers printed in the growth line should match what each process reports.